In the account-set setup dialog, ticking a checkbox in a row other than the current one does not make that row current, although typing into it does. When the dialog closes, only the current row's pending edits are written, so a tick made in another row is silently lost. Every row with unsaved changes should be kept, and a tick should select its row the way typing does.

Today `finish()` takes `currentRow()` and calls `m_list->saveRow` only if that one row `isDirty`. Any other row the user has changed stays unwritten. The usual way a row gets dirty is by typing into it, which also makes it current, so the single-row save is normally enough. A checkbox toggle is different: it goes through the model, emits `dataChanged`, and leaves the current row where it was. The result is a dirty row that is not current, and closing the dialog drops its change.

I fix both ends. In `finish()` I loop over every row up to `m_list->count()` and save each one that is dirty, keeping the existing `DbError` handling for each row. In the `dataChanged` handler, when one row changes, it is not the current row, and it is now dirty, I call `setCurrentRow` and return early. That matches what typing does and probably saves the previously current row through the existing `currentRowChanged` path. Returning early skips the `ColMC` check for `ShowDatabase`. I'm assuming the row change refreshes the display anyway, but that still needs a check. Tests should pin down two things: ticking another row selects it, and two dirty rows are both saved when the dialog finishes.